The window tests that run a game under their own virtual X server fail now and then, and not because of the game. Sometimes the first client is refused with "cannot open the display" because the server has only just started. Sometimes the display number clashes with a server already running. The tests should start reliably, and when the window does not appear, the failure message should include the child's error output.

Right now ownScreen picks a display number as 70 plus getpid() modulo 200, which gives anything from 70 to 269. That range overlaps the 90 to 140 that the scripts use, and it takes no notice of a server already holding the number. A clash makes the new server fail, or points the child at the wrong screen. I will instead start at 150 and count upward while /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, stopping before 400. Checking the lock and the socket is the usual sign that a display is taken. Hashing the pid with a different offset would not avoid servers that are actually running. Two tests probing at the same moment could still race for the same number, but that is much less likely than now. If nothing is free below 400, the number stays at 400.

In the launch helper, a server that has just come up can refuse its first client. If started() is false and errors() contains "cannot open the display", I wait 500 ms and launch once more, and I do this only once so that a real failure still shows. The assertion message should then print errors() as well as console(). A test should confirm that a window appears when the display numbers in the low range are already held.